Several free functions in the app's shared layer, among them the app-data, documents and preview-cache folder overrides, font registration, template-folder setup and template loading/saving, still use capitalised names. That clashes with the project's lower-camel style. Rename them consistently so every caller (app, CLI, benchmarks, tests, fuzzers) reads the same.

This file is a small benchmark entry point. Before it runs, it sets the offscreen platform, registers the application fonts, points app data at a temporary folder and sets up the templates folder. Then it creates the default templates and loads the "Demo 1" template and its first layer. It calls RegisterApplicationFonts, SetAppDataFolderOverride, InitTemplatesFolder and LoadWatermarkTemplate. Those declarations are being renamed to lower-camel case, so these calls have to follow or the build breaks. The rename is purely mechanical and behaviour stays identical: the same arguments, the same failure check and message, and the same return of 1.

Only the functions in this batch change. CreateDefaultTemplates and LoadLayerConf keep their capitalised names for now, just as the other callers still use them. I am not adding temporary aliases, because every caller gets updated together and aliases would keep the old spelling alive. Compiling every target, including the benchmarks, tests and fuzzers, is the real check. The existing tests should pass unchanged.